Two problems with failed or very large downloads from the command line. First, with logging off, an image above about 1.95 GB makes the download progress line jump straight to 100 % and stay there, because its total no longer fits 32 bits. Progress should read correctly up to the largest image length accepted. Second, when a command fails without logging, standard output shows only a bare failure line. Standard error should name the step that failed, or the last step reached, so a user can tell where things went wrong without rerunning with the log on.

Today `Percent` takes an `int32_t` total and done. It already widens the product `done * 100` to 64 bits, but the total arrives as 32 bits. In command-line mode (`LogEnabled` off) the transfer code sets the total to length + length / 10 in `int32_t`, and that sum wraps above about 1.95 GB. A negative total hits the `total <= 0` guard, so `Percent` returns 100 from the first frame. Widening only inside `Percent` cannot help, because the value is already wrong when it arrives. So I make `Percent`, `PrintProgress` and `PrintDownloadProgress` take `int64_t`, and the transfer side computes the total in 64 bits. Clamping the total to `INT32_MAX` would stop the wrap, but it would distort the percentages, so I don't do that. `PrintWaitProgress` keeps its 32-bit signature. Its values simply widen when passed to `PrintProgress`. The header declaration of `PrintDownloadProgress` has to change to match.

For the failure report, the output layer needs to remember steps whatever the log setting. I keep two strings: the heading of the step under way, and the heading of the first step that failed. `PrintStepResult` returns early when logging is off and `alwaysPrint` is false. So the failure has to be recorded before that return, or quiet runs would never record it. Only the first failure is kept, because later steps often fail as a knock-on effect. The caller reporting the failure gets the first failed heading if there is one. Otherwise it gets the last heading, with a flag saying which it is, so the line can read "at the step" or "after the step". When no heading was ever recorded, it gets an empty string and should omit the step. I still need to check which code prints step headings and make it record each heading on every run, not only when logging.

The notes are cleared at the start of each command and also in `ResetOutputState`, so tests and repeated commands do not see a previous failure.

Tests should cover the largest `int32_t` image in command-line mode. The total should equal `int64_t{largest} + largest / 10`, half the image sent should show 45 %, and the whole image should show 90 %. With logging on, the total should equal the length. The existing zero-total and 20 MB checks should still pass. Failure tests should check the first failed heading against the last heading, and that resetting clears both.